Several GPRS service tests open with the same three assertions. Each starts the GPRS server, connects a simulated DTU unit that registers under some name, and polls until one client is present. The restart test does this twice. Repeating the same setup makes the tests noisy and easy to get subtly out of step with each other. It also hides what each test actually exercises. I want this common "service running with one registered unit" setup expressed once in the fixture and reused by those tests, with each test's behaviour and assertions left unchanged.

Today four tests in the GPRSService fixture each assert StartGPRSServer(), then unit.Connect(Port(), TSimDtuUnit::Registration("5", name)), then PollUntil(1). Those tests are LinkFindsItsUnitAgainAfterTheServiceRestarted, ReadFailsAfterSixSecondsWithoutData, UserBreakAndLostUnitEndReadsAndWrites and ReadEndsWhenTheUnitDropsMidWay. The only thing that varies is the registration name: "Unit" in most, "Slow" in the timeout test. The restart test repeats the whole sequence after StopGPRSServer(). So this is duplication, not a bug.

I'll add a protected helper to the fixture, next to PollUntil, that takes the unit and the name. It chains the three calls with && and returns a bool, so each test can keep wrapping it in ASSERT_TRUE. Returning bool rather than asserting inside the helper matters. ASSERT_* in a non-void helper doesn't compile, and a void helper that asserts would only return from itself, not stop the test. I'll keep the "5" argument fixed inside the helper because every caller passes the same value. If a future test needs a different first field, it can still call Connect directly.

One behavioural point to check is short-circuiting. With &&, a failed start skips the connect, and a failed connect skips the poll. That matches the old code, where the first failing ASSERT_TRUE aborted the test. The cost is that a failure now reports only that the helper returned false, not which step failed. For setup code that's acceptable, and the steps are easy to split apart while debugging.

In the timeout test, the TVirtualClock and TScopedClock are created before the server starts today. The helper call has to stay after them so PollUntil still runs under the virtual clock, in whatever way it did before. In the restart test, the same unit object is reconnected after the stop. The helper receives it by reference, so Connect is called on that same instance, just as before. The TSimDtuUnit declaration now comes before server start in each test. That should be harmless, since the unit only connects in Connect, but it is worth a glance at its constructor.

No new test is needed; the existing four tests are the check. They should pass exactly as before, and the restart test should still show a changed ClientHandle after reconnecting. Any other tests elsewhere in the file that use the same three-step setup could adopt the helper too, but I'll limit this to the ones listed.